Drawing place-name labels on the map costs more than it should. Each label's dark outline comes from laying out and rendering the whole name once for every pixel offset around it, and then once more for the coloured name on top. On maps with many labels, or when labels are redrawn for a new screen ratio, this slows rendering. The labels should look exactly as they do now but take far less text work to produce.

Today `LabelImage` builds each label on a transparent image. It opens a painter, sets the place's font and the halo pen, and calls `drawText` with `NameOf(place)` at every (dx, dy) offset from -halo to +halo except the centre. It then draws the name once more in white, or in green when highlighted. With a halo one pixel wide that is eight outline passes plus one, and each pass shapes and rasterises the same string again. The cost is text layout repeated for pixels that differ only by a shift.

I want to render the dark name once into its own transparent image, the same size and device pixel ratio as the label, at the same origin. Then I blit that image at each offset with `drawImage`. Copying an image is much cheaper than laying out text, so the name gets laid out twice instead of nine times. I'll put this in a small const helper, `NameImage`, that takes size, ratio, place, origin and colour. I also need to declare it in the class header.

Some details need care. The helper's image must match `image.size()` and carry `ratio`, or the offsets and the origin will be off by the scale factor. The painter for the halo copy must not be open on the label image at the same time as anything else draws into it. The font must still be set before the final `drawText`, since the label's painter no longer sets it first. Antialiased edges may differ slightly from overlapping text draws. A test should compare rendered labels at ratio 1 and 2, highlighted and not, against the previous output within a small tolerance. It should also check that the outline reaches one pixel past the glyphs.